The saved-scan unit test writes a scan to a temp file and loads it back in the same process. A separate test already covers that round trip through a file in a new process. The unit test should only check what it uniquely covers: a scan from another drive loads only when the user answers yes. Dropping the duplicate keeps the suite lean.

Today ASavedScanLoadsBackEqualAndAnotherSourcesOnlyOnYes does two jobs. First it saves a filled DriveDescr to a temp file with saveScan and loads it into a fresh DriveDescr with the same drive id. It checks the dumps match, the saved flags are set, a boot sector's sectorsPerCluster survives, and no question was asked. Then it changes the drive id to an odd, markup-like string and checks the user is asked, with No keeping the current scan. The round-trip half repeats what DiskAnalysisSavedScanTest covers, and that test goes through a real file in a new process, which is the stronger check.

I am dropping the round-trip half along with its TempDir, the setScanSaved(false) setup and the first saveScan and loadScan calls. I am renaming the test to AnotherSourcesScanLoadsOnlyOnYes and adding a comment that points to DiskAnalysisSavedScanTest for the round trip. The remaining half still has to save the scan somewhere before it loads it. It probably relied on the temp file the first half created, so I need to check how it saves and loads now that TempDir is gone. The test should still pin down that the id is shown as plain text and not markup, and that No leaves the current scan in place.